The preview/run tests never cover a shared-component RootDir that the registry stores with 8.3 short names such as `LONGNA~1`. Real installations do write such values, so it is not checked that the preview names the same files the run actually touches when a root is given that way. I want a recipe where some component roots are stored in short-name form. It should check that every kept item the preview predicts is still present afterwards, with paths compared in long form. If the volume cannot produce short names, the test should fail loudly rather than quietly exercise long names.

Today every recipe root is one of "tree", "empty", "none", "link", "-" or a literal value. For the roots it owns, `Generate` writes RootDir as `dir + "\\" + relative`, where relative is "Shared\\" plus the component name. So RootDir is always a long path, and the file items the preview predicts are compared against the post-run snapshot string for string. That comparison is only valid because both sides spell paths the same way. A RootDir in short form would break that assumption, and nothing exercises it.

The difficulty is that a short name cannot be known in `Generate`. It exists only once the directory is on disk, and its numeric tail depends on which other names collide in the same directory. Hardcoding something like "LONGNA~1" is guessing. So I add a "short" root kind. It builds the tree exactly as "tree" does and counts as one of ours, but under a component directory whose name cannot be 8.3: "Shared\\Long Named " followed by the component, which has spaces and is long. I remember which HKLM key holds that root. After the installation is materialized, I ask `GetShortPathNameA` for the real short form and overwrite RootDir with it via `RegSetKeyValueA`, passing length + 1 so the terminating NUL is stored, like the other REG_SZ values built with `Text`.

Edge cases in that step: a zero return is a failure, and a return not below the buffer size means the buffer was too small. Both fail the setup with "no short name for" the path. I also require a '~' in the result. On a volume with short-name generation turned off, the call simply hands back the long path, and the recipe would then silently test nothing new. Turning that into a setup failure keeps the coverage honest.

On the checking side, the path the preview reports is probably built from RootDir, so it carries the short spelling, while the snapshot names files by their long names. Before building the "file " item for a path under the test directory, I expand it with `GetLongPathNameA` in a small `LongName` helper. If expansion fails or the buffer is too small, the helper returns the path as given. That keeps long paths and anything absent unchanged, so existing recipes compare exactly as before. Registry items are untouched. The help-key rewriting happens before this and is unaffected.

The recipe itself uses UseSharedFiles TRUE, counts "1", "2", "1", roots "tree", "short", "short", depth 2, `kHelp` and the "full" outcome. Two components get short-named roots, one of them the help component with ".hlp" files, so the help-file list is still populated from a short-named tree. It is also worth updating the comment that documents root kinds so "short" is described there.

The test should pin down two things. For a RootDir stored with '~' components, every kept file the preview predicts maps, once expanded, onto a file present after the run, and registry predictions hold as before. Setup should also refuse to proceed when no real short name exists. While here I wrap the over-long key-link line in the materializing loop, with no change in behaviour. The launcher source elsewhere only gets the same formatting treatment.